When extract is run again with the same --out folder, the PNG files of the earlier run that this run does not write stay behind next to the new manifest.jsonl. A reader of the folder then can't tell the current pictures from stale ones. A rerun should remove the numbered PNGs that the earlier manifest named and this run doesn't, the way harvest already does with pictures.json. It should touch nothing else.

The header's PictureFolder already handles this for harvest. pictures.json records which NNN.png files a run holds, and a later run removes the ones it does not write again. Extract writes manifest.jsonl instead, one JSON object per picture with a "png" path relative to the folder, so that class doesn't fit it directly. I'll add two free functions next to prepareOutputFolder. picturesNamedByManifest reads the old manifest before it is replaced. removeEarlierPictures deletes what the earlier set names and the kept set does not.

A manifest can be edited by anyone, so I only accept relative paths made of plain parts. That means no leading slash, "..", "." or empty part, and the last part must be a numbered PNG of at least three digits. Names that are not UTF-8 arrive through "png_bytes" as hex, and hex that doesn't round-trip is dropped. On removal I walk each folder with openat and never follow a symbolic link. A missing file is skipped, and any other failure becomes an error event. The --out help text needs to say this.

Tests should cover:
- ".." and absolute entries are ignored
- non-picture names are ignored
- a symlinked subfolder is not traversed
- kept names survive
- unrelated files stay